The headless and desktop entry points each set up the hidden form the same way, by hand. Each one builds it, marks the forms ready, registers the carrier and test channel classes, and flashes the tray icon. Each then creates the run services with a null status endpoint and fills it in afterwards. The two copies already differ in their comments and could easily drift further apart, for example in the order that lets channel classes exist before anything schedules a channel. I want one shared setup that both modes use. The startup order and behaviour must stay exactly as they are now.

Today RunHeadless and RunDesktop repeat the same sequence after TProcessModules::Create succeeds. Each constructs a THiddenForm from pm.Modules(), sets FormsReady, calls RegisterCarrierChannels and RegisterTestChannels, and calls FlashTrayIcon(3, 300). The order matters. The channel classes must be registered before anything can schedule a channel, and the test channels take the place of the real ones only when VOXMIT_TEST_CHANNELS asks for them. Only the headless copy explains this, so the desktop copy leaves the reader guessing. Both then build TRunServices with nullptr for Status and assign StartStatusServer(pm.data->File()) afterwards.

I'll add a MakeForm method on TProcessModules. It does the sequence in the same order and returns the unique_ptr, and the explanatory comment moves there. TProcessModules already owns the modules and hands out Modules(), so the method fits it better than a free function that takes pm. Keeping FormsReady.Set() before the registrations keeps the current ordering unchanged.

For the services I'll pass StartStatusServer(...) straight into the aggregate initializer. Braced initialization evaluates its elements left to right, so StartAutomation still runs before StartStatusServer, just as before. In headless mode there is one real difference. The embedding check (cl.embedding with no automation, return 1) used to run before the status server started. Now the status server is already up by the time that check returns. Since TRunServices owns it, it gets torn down when services goes out of scope on that early return, so I think this is acceptable. Still, I need to check that the Status member's destructor really stops the server cleanly. The remark that the endpoint comes up before the start so /health can tell a start from an absent server belongs on TRunServices now. That rule is true in both modes.

The tests should pin down three things in both modes. Channel classes must be registered before StartServer or AutoStartOnLoad runs. Test channels must replace the real ones only when VOXMIT_TEST_CHANNELS is set. And /health must answer during startup. For headless embedding without automation, a test should confirm that the exit code is still 1 and that no status listener is left behind afterwards. Callers outside this file are unaffected, since RunHeadless and RunDesktop keep their signatures.